Channel names in the level editors (trim, gain, group trim) come out garbled whenever a unit holds non-ASCII names. The unit stores names in Shift-JIS, but the views read them as UTF-8 before eliding them to the column width. Names should show as the user typed them on the unit.

Separately, each of these views carries its own nearly identical handling of fader moves, spin steps and the typed-value dialog. One shared behaviour is wanted, so that a fix to one level editor reaches all of them and their undo and refresh behaviour cannot drift apart.

Today ChannelName builds the name with QString::fromStdString on the unit's GetInputName or GetOutputName result, which treats the bytes as UTF-8. The unit keeps them in Shift-JIS, so any Japanese or other non-ASCII name turns into replacement characters. That happens before the elision, which is therefore measured on the wrong text too. The fix is to decode with the project's CShiftJisText::ToUnicode in this one shared place. The rest of ChannelName stays the same: it still returns an empty string when there is no unit and still elides on the right.

The second need is duplication. CTrimView, CFaderGrpView and CGainView each repeat the same three handlers. A fader move snaps the fader back with SetPos(..., FALSE) when the channel can't be edited; otherwise it sets the current channel, writes the value, refreshes and calls CloseUndoGate. A spin step does the same but adds a delta of tenths of a dB. The value dialog scales by 0.1 for display and back by 10 with truncation. The views differ only in which getter and setter they use (GetLevel/SetLevel or GetGroupTrim/SetGroupTrim), in how they refresh (RefreshNodes or CGainView's RefreshResponse), and in the dialog captions. A virtual interface on the managers would fit poorly, because one manager exposes two levels. A small struct of std::function callbacks plus the manager pointer lets each view describe its level in a few lines, and CGainView can build either access from a flag. Each view still checks Manager() before calling in, because get and set assume the manager exists. canEdit also tests the pointer.

There are edge cases to preserve. The typed-value path must not close the undo gate, because the old dialog code never did; only moves and steps do. The gain level dialog has no captions, so empty caption text must leave the dialog's defaults in place. Truncation with std::trunc must stay exactly as it was, which means including <cmath> here. Negative values truncate toward zero, as before. These helpers live in the header as inline functions beside DialogRunner, which lets tests keep replacing the dialog runner.

Tests should pin down three things. A channel that cannot be edited gets its fader reset to the stored value and nothing is written. A spin writes get+delta and closes the gate. An accepted dialog value of, say, -3.45 dB stores -34, while a rejected dialog changes nothing. A name holding Shift-JIS bytes should decode to the expected Unicode string.